The resource ID header has no names for three resources that the program actually uses: the tabbed sheet inside the search pane, the 1 x 240 background bitmap painted behind the search pages and that sheet, and the program's own message box for help texts, including its text control. Code that wants these resources has to use bare numbers. They should have named IDs like every other dialog, bitmap and control.

This header maps resource names to numbers, grouped by dialogs, menus, cursors and bitmaps, and per-dialog control IDs. The search pane has an entry, IDD_SEARCH_CONTAINER at 147. Its tabbed sheet, the background bitmap behind its pages and the help-text message box have no names. Any code that loads them would probably hard-code the numbers, which makes it easy to mistype one. I will add IDD_PROPERTY_SHEET at 151 and IDD_MESSAGE_BOX at 297 with the dialogs, and IDB_PAGE_BACKGROUND at 150, noted as 1 x 240, with the bitmaps. IDC_MESSAGE_TEXT at 1150 goes in its own section for the message box, following the existing pattern of per-dialog control groups. The numbers have to match the compiled resources exactly, so I am giving them the values those resources carry rather than picking free slots.

The risk is a clash. 150 and 151 sit next to each other, but one is a bitmap and one is a dialog, which are separate resource types, so that is fine. IDC_MESSAGE_TEXT needs to be unique within its dialog. I still need to check the rest of the header and the .rc file for existing uses of 297 or 1150.

Callers that use the literal numbers today should switch to the new names. A test should pin down that each name loads a resource of the expected type: the dialog templates open, the bitmap is 1 x 240, and the message box has its text control.